Several Win32 call sites each convert an ANSI path to a wide string by hand with paired MultiByteToWideChar calls. The shortcut save, the wallpaper path and the Flash host all repeat this. I want one shared conversion, so every site behaves the same and the logic lives in one place.

Today Win32InstallSystem::CreateShortcut sizes the buffer by calling MultiByteToWideChar with -1, so the count includes the terminator. It returns early if that count is not positive, fills a std::vector<wchar_t>, and passes its data to IPersistFile::Save. The wallpaper code in ApplyThroughActiveDesktop does nearly the same thing. The Flash host already has a file-local Widen that does it more cleanly into a std::wstring. I will move that helper into a shared base/win32 header and call it from each site, rather than copy it again. The <vector> include in this file then becomes unneeded.

One edge case changes. Widen returns an empty string for empty input and when conversion fails. The new guard on wide.empty() therefore also skips Save when linkPath is empty, where the old code probably went ahead with an empty wide string. That seems acceptable, but I should check the shared header keeps the same semantics as the old Flash copy. A test should pin down that an ANSI path round-trips to the expected wide string, and that an empty path yields no save.